The main window is slow to appear, and under Wine most noticeably so. Reading the shortcut key table at startup opens the settings file once for every shortcut and once more for the system-key warning flag, and under Wine each opening of a file waits on the server. The table should be read with a single reading of the file while giving exactly the same result as today: each key taken from its own line, the first and last shortcuts and the warning flag included, and unreadable keys still reported as problems.

Right now readKeyTable loops over every shortcut from 0 to kShortcutCount - 1 and calls readSetting for each name in the keys section. It then calls readSetting once more for systemKeyWarningName() and passes everything to keyTableOf. Each of those calls probably opens and parses the settings files again. That is harmless on Linux. Under Wine, where every open waits on the server, it adds up during startup, because the window reads the table while it starts.

Caching the file contents somewhere global would also avoid the repeated opens, but it raises the question of when the cache goes stale after a write. A narrower fix is to collect all the names first: every shortcutName in order, then the warning's name last. I hand that list to a readSettings that reads the section once and returns one optional per name, in the same order. The first kShortcutCount entries go into StoredKeys and the final one is the warning flag. keyTableOf stays the only place that interprets the values, so defaults and problem reporting do not change. readSettings itself still needs a look, to confirm it preserves order and returns nullopt for names that are absent.

The risky parts are the indexing: an off-by-one would drop or shift the first or last shortcut, or take a key line as the warning flag. The existing tests go through keyTableOf with in-memory values, so they would not catch this. I want a test that writes a real settings file to a temporary folder, encoded with toGb18030 and using CRLF line endings. The file puts another section ([时间] with houtui=3) before [按键], and the second SettingsFiles path, user.ini, does not exist.

Three cases should be pinned down. With nothing stored, the first and last shortcuts keep their default keys, the warning is on, and there are no problems. With the first and last shortcuts moved and altjinggao=0 after them, both new keys are read and the warning is off. With an unparseable key such as Ctrl+Nothing, the default is kept and exactly one problem is reported.